When the geometry view is much wider than it is tall, auto focus scales the nodes to fit the width alone. The nodes then land above or below the visible area. Auto focus should keep every node on screen vertically as well as horizontally, whatever the view's aspect ratio.

The existing AutoFocus test only covers a view where fitting one dimension happens to fit both, so it checks BaseZoom and a corner offset. I suspect the zoom is derived from the horizontal extent of the screen box only. On a wide, short view such as 900 by 200, that zoom is too large for the vertical extent, and ScreenY falls outside 0..200. The natural fix is to take the smaller of the width-based and height-based scales. Anchoring from the corner should stay as it is, so the existing expectations (zoom 50, node 3 at 150 + 67) still hold.

For the test I want a tiny plate with two nodes, at the origin and at (1,1,0), and all rotation angles at zero so the projection is trivial. I call AutoFocus with 900 by 200 and assert each node's ScreenY is at least 0 and below 200, reporting the label on failure. The empty-geometry case that follows must keep working unchanged.